The picker view ignores the mouse wheel and touchpad scrolling, so on a desktop the only way to change a row is to drag it. Turning the wheel over a picker column should step that column one row per notch. A touchpad's small steps should add up to rows. The delegate should be told of the new row the same way as after a drag.

The picker handles touches only, with dragComponent_, dragStartY_ and dragMoved_ tracking a drag. Wheel events now go to the view under the pointer and then up its superviews until one of them accepts. So the picker needs to override scrollWheel in its header and implementation. It answers true when the pointer is over a column, and false when there is no vertical motion or no column, so an enclosing scroll view can take the turn instead.

A notch should move exactly one row, not a distance in points. A touchpad sends fractions, so I keep a running remainder in wheelRows_ for the column in wheelComponent_. I reset it when the column changes or the direction reverses. Only whole rows are consumed, truncating towards zero. The new row is clamped to the column's range, then I settle on it with the delegate notified, as a drag does.

While a finger is dragging, the wheel is swallowed and does nothing. An empty column also swallows the wheel.

Tests should check that one notch moves one row. Positive dy, away from the user, should move to an earlier row. Fractional steps should accumulate into a row, turning past either end should stay clamped, and didSelectRow should fire once per change.